When a disc image is inserted, the whole directory tree of its last session is walked and kept in memory before anything can be browsed. On a disc with many folders and files this costs time and memory for parts nobody opens. Inserting should read only the folder structure and the root's own files. Each folder's files should be read the first time something looks inside it, so memory grows with what is actually visited. Lookups, listings and reads must still give exactly what the disc holds.

Today `DiscFs::load` opens the image with `Walks::lastFileSystem` and waits on `image_.wait()` for the full walk. It then takes the last data track whose walk found a descriptor and keeps that track's complete `files` tree. A too-large or unreadable result becomes `kOutOfMemory` or `kInvalidData`. Every node on the disc is held from the moment of insertion.

I plan to open with `Walks::none` and go through the tracks from last to first, giving each data track a `FolderReader`. The first track whose `readFolders` finds a descriptor ends the search, and if that read succeeds, the track becomes `track_` and its reader becomes `tree_`. A new `filesOf(folder)` reads a folder's files when it is first needed. It checks under a shared lock on `treeLock_` whether they are already read, and only then takes the lock exclusively. `load` takes that lock too, because it resets the tree. I keep the error mapping. `childNamed` changes from a hash map to a name-sorted vector of child indices searched with `lower_bound`. The lookups that reach `childNamed` probably need a look, so that files get read before a folder's index is built and the index is not left stale.

The test builds 20 folders of 40 files plus one root file, and counts held nodes through `statfs`'s `f_files`. It pins several things. After load only the root, its 20 folders and its file are held. Looking up `/d3/f7` adds exactly 40 nodes. A missing name in a folder already read gives `-ENOENT`. `getattr` on `/d4` itself reads none of its files. A full listing matches the reference listing and ends with all 800 files held. Reading `/d19/f39` still returns its contents.